The level's live play state is scattered across several globals. The players, enemies, balls, scroll and message fields sit in the game environment object, while the object layers, flying icons, frame time and the level-ended and game-over flags are loose globals of their own. Anything that reads or copies "the level as it stands" has to reach into all of these places. That includes the solver, snapshot capture and restore, the frame-state dump and the tests, and it makes it easy to miss a piece. We want one playfield object that holds the whole play state, with every reader going through it.

The solver code reads play state from two kinds of places. EndRects walks the global Layers to find end objects. EnemyLife sums life over GameEnv->Ennemies. Search takes the starting lives, the first place key and the starting distance from GameEnv->LocalPlayer. After each frame it checks the global LevelEnded, and once the step's frames are played it judges the player through GameEnv->LocalPlayer together with the global GameOverRequested. SolveCommand refuses a level whose GameEnv->LocalPlayer is null. So a single "state of the level" is half an object and half free-standing globals.

That split causes trouble because the search leans entirely on CaptureLevel and RestoreLevel to rewind to earlier places. Whatever those two functions copy must be exactly what the frame step reads. Gathering layers, enemies, players, flags and icons into one TPlayfield makes that boundary visible. It also lets capture take a single const TPlayfield& and read everything from it, instead of mixing an env reference with globals.

I could keep GameEnv and hang the loose globals off it. That would leave a name that no longer fits what it holds. The other files already speak in terms of TPlayfield and a global Playfield pointer, so this file should follow them. In practice every GameEnv-> here becomes Playfield->, and the bare Layers, LevelEnded and GameOverRequested become Playfield->Layers, Playfield->LevelEnded and Playfield->GameOverRequested. The search logic stays as it is. The teleport special case, the lives and life checks, and routeTo returning at the first frame where the level ended all keep their current behaviour. Only where the state lives moves.

The points to watch are ordering and lifetime. SolveCommand calls PreparePlay and StartPlan before it tests Playfield->LocalPlayer. That only works if Playfield points at a live object by then, and I probably need to confirm where it is created. The LocalPlayer null check must still fire for a level without a player, and only after the level is started. EndRects keeps its bounds check on EltIndex against Elements, which stays a global here. I should also make sure that RestoreLevel writes LevelEnded and GameOverRequested back into the playfield, or resets them. Otherwise a flag set on one branch of the search would leak into the next branch. That needs a look in the snapshot code.

The same move has to happen everywhere else that reads these fields. ForEachSprite now takes a TPlayfield. ReleaseFlyingIcons clears Playfield->FlyingIcons. FrameState reads the ended and game-over flags through Playfield. The message-handling tests build their small level on Playfield and set Playfield->FrameSeconds. Any remaining reader of the old globals needs the same treatment, and the compiler should find them once the old names are gone.

For tests, a capture followed by a restore should round-trip every playfield field, the layers and flying icons included. After a restore, LevelEnded and GameOverRequested should match what was captured. The solver should still find the same route on a small level. SolveCommand should still report "the level has no player" for a level with no player. The existing tests that check messages reach the named player or enemy should pass unchanged against Playfield.